When the admin program (zoraserver) runs in a place with no session bus, Qt's D-Bus use (tray, desktop settings, accessibility) autolaunches a bus. That bus stays behind for the user and display after the program exits. The program should run without starting one, and a real desktop session's bus must still be used.

Today main checks for a display, installs the handler that exits cleanly when no display opens, and builds the QApplication. Once the QApplication exists, Qt's D-Bus library may connect to the session bus. If $DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR holds no bus socket, the library runs "dbus-launch --autolaunch". The bus that starts outlives the program. The check has to run before QApplication is constructed, so I call KeepFromStartingSessionBus just ahead of ExitCleanlyWhenNoDisplayOpens.

The function leaves a set DBUS_SESSION_BUS_ADDRESS alone. It also returns early when $XDG_RUNTIME_DIR/bus is a socket. Otherwise it sets the address to "disabled:", which no transport takes, so the program and the processes it starts go without a bus. I don't kill the bus afterwards instead, because then I would have to track which bus we started. The e2e admin driver needs the same call so it behaves like the program. Tests should cover the three cases: address present, socket present, and neither, where the variable ends up as "disabled:".